The benchmark's generated text lines are too short. Prose lines hold only a handful of words, so they do not resemble the long lines real input tends to have. I want longer lines so the benchmark exercises line handling more realistically. I also want cached text files from earlier runs to stop being reused, since they would no longer match the new content.

In Generate, the non-table branch builds each line from n words, where n is 6 plus rnd() modulo 8. Words are separated by a space, or by a tab one time in seven, and kinds below 40 also get a leading tab. That keeps prose lines fairly short. I'll raise the base and the spread to 9 plus rnd() modulo 11, so lines are longer and vary more. I'll leave the word pool and the separator odds alone, so only the length distribution moves.

The catch is caching. main only calls Generate when the text file doesn't exist, and the file name depends only on the line count. An old file would silently be reused with the old distribution. I'm putting a version tag, "v3", into the text file name rather than asking people to clear the directory by hand. Old files stay on disk but are ignored. Byte-size reporting comes from file_size on the new file, so it follows automatically. Any scripts that expect the old file name probably need a look.